Cutting a long text into pieces for the speech service is too slow. Large texts of Chinese alone or ASCII alone should each be cut in well under 10 ms on our 2-core build machine, and the benchmarks should measure both cases as well as mixed text. Every piece must come out byte for byte as it does now, and the measured length must not change, including for broken or unusual UTF-8. Separately, failed file copies are logged with Windows-style wording ("CopyFileA failed … LastError info"). They should be logged plainly as "cannot copy <source> to <target>: <cause>".

Right now `UnitsAt` measures one character at a time. For any non-ASCII byte it calls `platform::Utf8SequenceLength`, then `platform::Utf8CharAt` to get the code point, and then looks up the width. That decodes every character twice, and it is the hot loop of the whole cut. The benchmark only covers mixed text, so we have never looked at the two extremes: pure Chinese, where every character takes that slow path, and pure ASCII, where the per-character overhead is all there is.

My plan is to decode inside `UnitsAt` itself, from a byte pointer and a count of bytes left. It will check the same bounds `Utf8SequenceLength` uses: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and only C2–DF can lead a two-byte sequence. It will test three-byte sequences first, since they cover Chinese and its punctuation. I will also keep the measurement from one window to the next. A window starts where the previous cut landed, a little before the old window's end, so those units are already known when the cut follows a line break measured on its own. I could keep calling the platform helpers and only cache widths. That would still leave the double decode, though, and it would not fix ASCII. Duplicating the decoder is the price, so the bounds have to be checked hard against the helper.

That check is what the new test is for. It uses a reference cut that goes the slow, obvious way. The reference measures each character through `Utf8SequenceLength` and `Gb18030Size`, counting four units for a byte that starts no sequence or has no GB18030 form. It keeps measuring while the running total is at most `kPieceBytes`, and keeps the rest whole if all of it fits under the limit. Otherwise it searches the marks in priority order with `rfind` from the start of the last character measured, and refuses the text when no mark is found. I will compare `SplitText` and `GbkLength` against this reference, and memoize `Gb18030Size` in a map so the reference stays fast enough to run thousands of times.

The fillers have to cover every way the decoder could drift from the helper: a lone `\xFF`, a truncated sequence, a stray continuation byte, overlong three- and four-byte forms, a surrogate, a code point above U+10FFFF, U+FFFD itself, two-byte characters inside and outside GBK, a Hangul syllable outside GBK, the last GBK ideograph next to the one after it, and the first two bytes of a full stop, so that a mark search cannot match half a character. Each filler gets a mark at every unit offset from 996 to 1004, where the first window ends. The lead before the filler is shifted through every offset modulo eight, because the faster measuring probably takes runs in groups and alignment could matter. After that come 300 seeded random texts of up to 8000 bytes, with runs of 1 to 40 atoms and mark density varying from dense to sparse.

For the benchmark, I will generalize `MixedText` into a generator keyed by language and size. Then `BENCHMARK_CAPTURE` registers mixed text at 1 MiB and 10 MiB, and Chinese alone and ASCII alone at 10 MiB. The header comment will state the target.

For the copy messages, the new wording is "cannot copy <src> to <dst>: <cause>". It probably comes from a shared error helper, which I still need to look at. The `GetCopyByFile` tests have to expect the full source, the job folder's `input.txt` or `input` target, and the cause. The main window tests also need updating: the saving test must check for the absence of "cannot copy", and the failed-copy test must expect the full source, destination and cause. Any other caller that logs copy failures still needs a look.